When the translation file cannot be read, the program keeps what it could read but may later rewrite the file and lose the rest. The settings file already gets a dated backup copy in this situation. The translation file should be protected the same way, so that users can recover the text that could not be read.

Today the copying lives in `TCfgFile::CopyAside`, a private const member that reads `FsFileName`. It builds a stem from the file name and a `yyyyMMdd-HHmmss` timestamp and tries `.bak`. If that name is taken, it tries `-1.bak` and onwards while `i < 100`. If the copy fails, it deletes any partial copy and returns empty with the reason in `AsError`. `Load` calls it only when the ini is malformed, and sets `FbLeaveAlone` when no copy could be made. Nothing in it depends on `TCfgFile` apart from the file name. The translation store probably needs exactly this, judging by the new malformed-file messages that name the kept copy.

I could copy the code into the store or make the member public static. A free function that takes the file name is simpler, and it keeps the same-second collision handling in one place. So I declare it beside the class, drop the private member, and pass `FsFileName` from `Load`. A test should pin down the timestamped name and the `-N` suffix when the plain name is taken. It should also check that a failed copy returns empty, sets the error, and leaves no partial file behind.